The meter-silence code uses the same names for different things. The main window's slot, the live page's method that marks values as old and the link's signal are all called MeterSilent. The live page's record of the last answer is MeterAnswered, which reads like an event. Its private begin and wait helpers are too vague to search for. I want names that say what each call does, with behaviour left as it is.

Today TFMain connects LinkOwner::MeterSilent to its own slot, also named MeterSilent. That slot calls live_->MeterSilent() and then disables the port, model and config panels and gives them the silence tooltip. Inside LivePage there are two more. MeterSilent sets silent_ and marks every value as old. MeterAnswered only stores lastAnswer_ from the clock. Reading the connect line, three MeterSilent names meet in a few lines, and an event name can't be told from an action. So I name the actions by what they do. TFMain's slot becomes ShowMeterSilent. LivePage's methods become ShowSilence and NoteAnswer. The private helpers begin and wait become startMonitoring and waitForMeter. The signal keeps its name, because it really is the event, and so do MeterFoundAgain and ShowsSilence.

Nothing behaves differently. The risk is a missed caller. In TFMain that means the connect target, ShowMeterSilent, and Identified, which calls NoteAnswer. In LivePage it means ButtonStartStopClick, startMonitoring's probe callback, waitForMeter, MeterFoundAgain and ReadCycleDone. The screenshot program calls main.MeterSilent() directly and must switch to ShowMeterSilent. It should still render the silent form the same way. That is the check worth keeping, along with a clean build.